Converting a DBF table to another DBF format currently copies each column's existing definition as it is. Values a column holds can then lose precision or be refused, for example a double losing digits or a datetime that does not fit. DBF-to-DBF conversion should choose each target column's type from the values it actually holds, the same way conversions from other table kinds do. The table's current record position should be kept.

Right now `DbfTable::ConvertInto` builds its own column list. It skips null-flag fields and hands the remaining `fields_[c].def` unchanged to `CreateDbfTable`. It then walks every record, copies values with `SetValue`, and reports the first failure as "Запись N: …". Because the source definitions are reused verbatim, a column whose native layout doesn't suit the target format is never re-measured. The shared conversion path already measures values and picks a DBF layout: `NumberWidth`, `DbfColumn`, and now a `dbf_source` flag that keeps an N/F layout only when the source really is dBase/FoxPro. Duplicating that logic here would drift, so I'd rather call `ConvertTable(*this, path, format, created)`.

I still take a mark beforehand. The shared routine is meant to leave the cursor where it was, but the later code that swaps in the converted table still runs, and the mark stays available to it. The cast of `created` to `DbfTable&` relies on `CreateTable` producing this class for DBF formats, which I should confirm. The per-record error prefix now comes from `ConvertTable`, whatever it reports. Tests should cover the following: a double column keeps its digits; a timestamp becomes text; null-flag columns don't appear in the output; a FoxPro target keeps general/picture blobs from a DBF source; and the cursor position is unchanged after conversion.